The source tree is partway through moving headers to lowercase snake_case names. The pictures header is now reached as ui/pictures.h, but the pictures tests still include "ui/Pictures.h". On a case-sensitive filesystem that include no longer resolves, so the test won't build. The test file also doesn't match the project's current formatting: tiny helpers and loops with a single statement are spread across several lines where the formatter now puts them on one line. The test should build against the new header name and be formatted consistently, with no change to what it checks.

The pictures test includes "kit/raster.h" and "ui/Pictures.h". The header it needs is now spelled ui/pictures.h, in line with the other renames going on (velGlobals and velIniFiles giving way to paths, version and ini_file, and the picture dump tool switching to ui/pictures.h). The mixed-case include is what breaks. On a case-insensitive filesystem it may still happen to resolve, but on Linux it won't, and it's inconsistent anyway. The fix is to spell the include the new way. I'm not adding a forwarding header under the old name, because that would just keep the inconsistency alive.

While I'm in the file, I'll bring it in line with the formatting the other files in this change follow. The helpers Alpha, Red, Green, Blue and Coverage each have a body of a single return, so they go on one line each. The accumulating loops in TotalCoverage and in the menu-picture test, plus the loop that checks the two centre pixels of the close picture, become single-line for statements.

Other lines in these files get wrapped to a narrower width. As far as I can tell, every line I'm touching here stays within that width once joined. The longest is the Coverage helper and the centre-pixel loop, which is worth a quick check against the formatter config. If either ends up too long, the formatter will rewrap it, so it's better to run the formatter than to join lines by hand.

None of this changes behaviour. The helpers compute the same shifts and masks, and the loops sum the same alpha coverage and compare the same pixels against 0xFFFFFFFFu. The existing expectations stay exactly as they are, and no new test is needed. The check that matters is that the file compiles against ui/pictures.h and the suite still passes. After that I should search the rest of the project for any remaining includes of the old capitalised name.